Each benchmark is supposed to report its own peak resident memory. Right now the figure also includes heap that earlier benchmarks in the same process already freed, so the numbers depend on run order and overstate later benchmarks. The peak should reflect only that benchmark's own usage.

Today azzeraPicco resets the resident-memory peak by writing "5" to /proc/self/clear_refs, so the next reading of the peak starts fresh. The catch is that memory earlier benchmarks freed usually stays in glibc's arenas and stays resident. The peak is measured from resident pages, so after the reset it starts from an already inflated baseline. That baseline grows with whatever ran before.

I want to call malloc_trim(0) just before the clear_refs write. That hands free heap pages back to the kernel, so the reset starts from memory that is actually in use. This needs malloc.h, and it ties the code to glibc, but the function already writes to Linux-only /proc. malloc_trim(0) has no padding, so it releases as much as it can. It can't free fragmented pages that still hold live data, so the baseline isn't perfectly zero. A check worth making is that running the benchmarks in a different order barely changes the reported peaks.